The emulated serial line hands each answer to the program in one lump, only once its last byte has arrived. Real lines and USB adapters deliver bytes as they come off the wire, one at a time or in small chunks. The program's receiver should be exercised under that realistic delivery, so the emulator needs to pass answer bytes over progressively, and the fault tests have to match the new behaviour.

Today the engine's output callback fires once per answer, at the moment the last byte is in. The fault tests depend on that. The split test gathers one `readAll()` per ready notification and expects three chunks of 2, 2 and 3 bytes. The late-answer test expects a single piece equal to `kAck`. Once the engine delivers byte by byte (or in adapter chunks), the readyRead count no longer tells where a split piece ends. A 7-byte reply split three ways arrives as several small reads. So I stop measuring pieces on the port side. The split test will read the pieces from the engine's trace, taking `Answer` events with their time and bytes, since the trace still marks a piece by its last byte.

On the port side I only sum the bytes read and check that all 7 arrive. That keeps the split sizes (2 and 3 at the ends) and the gap checks tied to the fault itself rather than to delivery granularity. For the late answer, the two-byte ack now comes in two pieces. I check that there are 2 pieces, that the first byte matches `kAck[0]`, and that the first piece still lands after 350 ms, which pins the latency. The 300 ms empty check stays. Timing tests elsewhere need the same per-byte expectations.